This benchmark builds its own copy of how a tool's terms are read into actions, objects, declared words, names, parameter words and parameter heads. That logic is probably duplicated in other benchmarks, and the copies can drift apart. I want every benchmark to derive these sets the same way, from one shared definition, so that their measurements stay comparable and any fix lands once.

Right now the Fixture struct here gets the reader from HostVocabulary::Shared() and builds the OrdinalSets itself in its constructor. Actions come from tool.Does and objects from tool.To. Declared is the union of the two. Names hold the folded tool name plus each folded need. Parameter words hold each folded need and every segment that is not closed-class. A head is the last segment of a need, taken only when the segment list is non-empty and that last segment is not closed-class.

I am moving this into a shared base type in bench/tool_reading_terms.h, constructed from a ToolTerms. Fixture then just inherits from it and passes TenParameterTool(). The benchmark bodies keep reading the same member names, so I don't have to edit BM_MarkAndBind and the others.

The base has to keep the exact rules. That includes skipping heads when a need has no segments, adding the folded need to parameter_words before its segments, and using the same shared reader.

I'll also check whether other benchmarks have a similar fixture they should switch to. A small test should fix the set contents for a known tool, including a need that ends in a closed-class word, and compare them against what this constructor produces now.